The safe-file test stands in for a killed writer by forking the test process itself and writing part of a file in the child. Forking a running Qt test process is fragile. The export tests already hold a writer in a separate fault-child process. Both tests should use that one helper, so killed-writer leftovers are produced the same reliable way everywhere.

In the export-thread tests, `HeldChild` starts `QUNO_FAULT_CHILD` in "hold-export" mode for a path. It reads the child's output until "held=1" appears, for at most 20000 ms or until the process ends. `Held()` reports whether that line came, and `Kill()` (also run by the destructor) kills the process and waits for it. The SafeFile start-up test has its own `ForkedWriter`. It calls `::fork()` inside the test binary, begins a `ReplacingFile`, signals over a pipe, then pauses until it gets SIGKILL. A fork of a process that already runs Qt and other threads is a poor copy of a real writer. It also keeps a second, different mechanism for the same idea.

I'll move `HeldChild` out of this file into shared test support, probably beside the fault-child helpers, and drop `QProcess` here. The SafeFile test then needs no `fork`, `sys/wait.h` or `safefile.h`. It holds three children, kills two and keeps one live. Its test should pin down that start-up removes only the dead writers' files, and that the live writer's file and the foreign names stay. Every `Held()` must be asserted before anything is killed, or a slow start would make a missing file look removed.